The archive scan in p_CheckArchives always changes the ARCHIVACE rows. It writes a row for an archive that opens without one, and it deletes the row of a listed archive that has gone missing. That is right for the upgrade run, which reports the missing archive as a failure. The launcher also needs to scan, but it must only read. A launcher scan should never add or delete rows. Otherwise an unmounted share could silently lose its row before the upgrade run sees and reports it.

Today p_CheckArchives probes each year from 2000 to last year, until a server stops answering or refuses the login. When the archive opens but has no row, it calls p_WriteParamD to add one. When the archive is listed but its file is not found, it tells the caller through unreached and then deletes the row from QXR$PARAMS. Those writes suit the upgrade run, which owns the list. If the launcher called the same function, though, a share that is only temporarily unmounted would have its row deleted there. The later upgrade run would then no longer report that archive, even though it may still owe work.

I add a mode parameter with two values, keep-list and read-only, and default it to keep-list so existing callers keep their behaviour. I prefer this to splitting out a separate read-only function, because the probing, slot bookkeeping and unreached reporting are identical in both modes. Only the two writes differ. In read-only mode I skip the p_WriteParamD call, and after reporting a missing listed archive I continue before the delete. pYears is still filled the same way in both modes, and the missing archive is still listed in pUnreached. The header comment needs to say this. Launcher call sites probably need to pass the read-only mode, and that still needs a look. A test should pin down three things in read-only mode: no row is added for an opening unlisted archive, no row is deleted for a missing listed one, and that archive still appears in pUnreached.